A list or settings file that holds even one name that is not UTF-8, such as a Latin-1 "caf\xE9" from an old camera card, is read as Windows-1252 as a whole. Every other line is then changed with it, including names that were already UTF-8, so files no longer match what is on disk. Names should be kept byte for byte, and each line should be left as it is. Only genuine old Windows-code-page files, which can be recognised by their drive paths and by having no UTF-8 lines, should still be converted. Names that are not UTF-8 still have to display readably.

Right now DecodeTextFile strips a BOM and returns the bytes if the whole file is valid UTF-8. Otherwise it runs everything through Windows1252ToUtf8. A single Latin-1 name therefore turns "café" written in UTF-8 into mojibake, and "caf\xE9" into a different byte string from the one on disk, so saving the list again rewrites lines nobody touched. I want names treated as bytes. A non-UTF-8 file is decoded as Windows-1252 only when it looks like an old Windows list. That means it contains ":\\" and none of its SplitLines lines is both beyond ASCII and valid UTF-8. Any other file comes back unchanged. I could have decoded line by line instead, but that still rewrites the Latin-1 line itself, and the file would no longer round-trip.

Display is the other half. Raw bytes reaching QString::fromUtf8 would show as replacement characters. So I add DisplayTextOf, which keeps each valid UTF-8 sequence and maps each other byte through Windows-1252, with a lead byte deciding the sequence length. Stray continuation bytes and C0/C1 leads are handled one byte at a time, and so are truncated sequences at the end. The canvas text calls and QtText go through it, and it is declared in the shared header. Tests should check three things: a mixed file saved again matches the original (cmp), an old Windows list still matches iconv, and a Latin-1 name survives the paperclip, shows, favorites and LastPath.